The Linux platform source for the shell does not follow the project's formatting conventions. Its own header is not included first, and a one-line function body sits on the signature line. Bring the file in line with the house style so formatter checks pass and it reads like its siblings. Behaviour must stay the same.

Right now the file pulls in the POSIX headers sys/random.h, sys/syscall.h and unistd.h before the standard library headers. Its own header, shell/platform.hpp, comes last, after a blank line. on_main_thread is written as a single-line function comparing ::syscall(SYS_gettid) with ::getpid(). Both are layout issues. They probably come from the formatter's include-ordering and short-function rules, which put the file's own header first and break function bodies onto their own lines.

I'll move shell/platform.hpp to the top, so the header is checked for self-sufficiency. Then I'll put the system headers in one block with the standard ones, and expand on_main_thread over three lines. I'm choosing not to reorder anything else by hand, so the result matches what the formatter emits rather than my own taste. The change is purely cosmetic: fill_random, command_line and the thread check keep their logic. There is nothing new to test beyond the existing build and any format check. One thing to confirm is that platform.hpp compiles on its own when it is included first.